Many GUI test classes repeat the same fixture by hand. Each one creates a temporary program and checks that it is valid. On teardown each one clears the menu actions, empties the form registry, closes every database and drops the program. Some also open and show the main menu. This copy-pasted setup drifts between files and is easy to get wrong. I want one shared fixture that all these tests use, so setup and teardown behave the same everywhere.

In this test class, init builds a TempProgram with nuevoPrograma and asserts it with QVERIFY2. It then sets a short busy timeout and registers everything. cleanup calls Menu::borrarAcciones, FormRegistry::clear and Database::closeAll, restores the timeout and journal policy, and resets the program. Nearly every GUI test class carries the same block. Some also keep a Menu pointer and a db() helper, and one runs an extra check on leftover decimals before teardown. I plan to move all of it into a mixin base, ProgramaEnPrueba. It will own the program, the menu and db(), and it will provide prepararPrograma, mostrarMenu and terminar.

prepararPrograma has to report failure to its caller. A QVERIFY inside a helper only returns from that helper, so each init that does more work after it must check the result and return early before it registers forms on a broken program. terminar should take an optional check that runs before teardown, which covers the decimal assertion in the collections test. The busy-timeout and journal-policy resets stay local to this class. A failed setup should still show up as a failed test, and cleanup should still leave no open databases.